Programming a batch of PROMs today means running identify, blank, program and verify separately for every part, with no record kept. We want one command that walks an operator through a production run with the same checks, logs each part and reports a summary. It should also rehearse under --sim.

The help text lists identify, blank, read, program and verify as one-part commands. Nothing loops over parts, guards against a wrong type being inserted mid-run, or keeps a log. I'm adding a produce IMAGE command, and this hunk documents it in the help next to verify. It describes the per-part flow: prompt with Enter, q or end of input to stop, identify, refuse a type other than --device or the first part's, and blank check. A part that already holds the image with the same option bits passes as it is, and one holding anything else fails. Then program and verify. The exit status is 0 only if all parts passed.

On the parser side, --device moves into its own PartType group so produce can take it without --size. It also records deviceType. --reset, --busy and --output become allowed for produce. --log appends CSV rows. --count must be 1 or more, and it is required with --sim because no operator is there to stop the run. Tests should pin the "produce IMAGE" help entry, --sim without --count, --count 0, --size refused, an empty --log=, and --log refused on program.